The overlay pass over the drawing is slower than it should be on large documents where only a few objects are selected. Finding which top-level objects hold a selection or a point edit means walking the whole document, and that walk spends its time waiting on memory rather than doing work. It is also split into exactly one piece per thread, so a single thread that the machine starts late holds up the whole pass. The overlay should be noticeably faster on big drawings. The copied image and the selection marks must stay pixel for pixel what they are today.

RenderOverlay first copies the drawing into the screen image and finds the marked objects. It does both inside one paintBanded call with maxThreads_ bands. Each band copies its own rows with memcpy when the formats and strides match. It then pulls shares of the root's DrawOrder from an atomic counter and keeps, per share, the objects whose HasEditState() is true. There are as many shares as threads. If anything was kept, a second paintBanded with one band sets the view transform and draws the kept objects' marks on a single painter. The comment justifies the single painter by saying that lines crossing a band's edge would round differently.

The first pass is dominated by touching every top-level object, and most of them have nothing to draw. Each check is a pointer dereference into scattered memory, and a container has to look through its children. With exactly one share per thread, the pass ends only when the slowest thread finishes its whole quarter or eighth. One thread that the scheduler runs late therefore stretches the whole pass. I'm also not sure HasEditState reads only what DrawSelection reads to decide it has nothing to draw. That needs a look, and I'd rather the test mirror DrawSelection exactly.

I'll introduce a virtual HasSelectionMarks on the object. By default it returns selected_ || pointEditing_. A container overrides it to return true when it is visible and any child in draw order has marks. The container walk gets a prefetching variant that touches the pointer 16 steps ahead and stops at the first hit, and DrawSelection reuses that walk. In the renderer I'll cut the work into 4 * maxThreads_ shares and bands, so a late thread holds up only a small piece. I'll also prefetch order[i + 16] while scanning. I'm keeping the second pass on one painter, but with a new reason. The aliased line path is being made band-invariant elsewhere, so rounding at band edges is no longer the argument. The real cost of banding the second pass is that every band would have to ask every marked object again. On top of that, bands would serialize behind any pool thread still busy with the first pass. Marks that miss the image can exit early instead.

Edge cases: a small image may yield fewer bands than shares. The atomic nextShare loop still covers every share, because whichever band runs keeps claiming shares until they are gone. The marked vector has to be sized to shares, not threads. The prefetch guard is i + 16 < to, so it never reads past the share's end. An invisible root gives an empty order, which makes every share empty and returns early. More bands also means the row copy is split finer. I should check that paintBanded copes with more bands than pool threads.

For tests, the key guarantee is that an aliased line, straight or curved, solid or dashed, marks the same pixels in a band as in the whole image. That can be pinned by drawing random lines whole and with the view shifted by several band tops, then comparing. It would also be worth checking that HasSelectionMarks is true exactly when DrawSelection would draw something, including for hidden containers.